The walk header mixes everything: the directory walk, drive totals and ignore lists, plus the scan, report, copy and deletion of a single file. Archive scanning and the --jobs look-ahead also need the per-file pieces, so one header covers too much. Each concern should get its own header, so readers and callers include only what they use.

Today walk.h declares the directory walk (WalkDirectoryTree, ScanFileList, ShowTotals, the name and date helpers). It also carries the per-file layer: the WalkedFile struct, which says where a file was listed so deletes go through the directory handle and entry, ScanFileEntry, which gives the verdict after the date test with its report line and quarantine copy, and ScanSingleFile for a file named on the command line. The archive walk and the look-ahead need that per-file layer too. Leaving it in walk.h would tie them to the whole directory walk, and putting archive code in the same unit would make it larger still. So I am moving the per-file declarations into walk_file.h beside walk_archive.h and walk_ahead.h, and walk.h keeps only the tree, the list, the totals, the ignore lists and the name and date helpers.

The header comment at the top should point readers to the new files. Any unit that used WalkedFile, ScanFileEntry or ScanSingleFile must now include walk_file.h. The main scanner source does this; the others still need a check. Behaviour should not change. The existing tests for deletion through the entry, single-file scans and totals should pass unchanged, and a build should show no missing declarations.